Every small allocation and free through the process-wide allocator takes its mutex, even for short-lived strings and buffers that are made and dropped again and again on one thread. Under several threads this lock becomes a point of contention, and on a single thread it is overhead that buys nothing. Small blocks a thread frees should be reusable by that same thread without locking. Nothing should be lost: such blocks must still return to their chunks when the thread ends or releases free lists, so chunks can be freed. Periodic release and tests' private allocators must keep behaving as before.

Today Alloc rounds the size and takes a GMutexLocker on fMutex before it even checks whether the request is small. A small request then goes to fSizeClasses[rounded / 8]->AllocBlock(), so each small alloc costs a lock, and each free probably does too. Medium and large paths also need the lock for fFreeLists and fLargeBlocks, and I leave them alone. The small classes are where the churn is, so that is where a lock-free fast path pays off.

My plan is a thread_local cache with one bin per size class, each bin a linked list of FreeBlock plus a count. Alloc checks the bin with no lock and pops a block if there is one. Otherwise it goes to AllocSmall, which locks, takes a block from the chunk and refills the bin cThreadCacheRefill at a time. Free pushes onto the bin. Once the bin holds more than cThreadCacheBlocks, half of it goes back to the chunks under the lock. A single shared lock-free list per class would be the other option, but it has ABA problems and still pays for cross-core traffic. Per-thread bins avoid both, and the limits cap how much memory each thread holds back. The ThreadCache struct is trivial and zero-initialised, so reaching it needs no guard on the fast path.

The cache must know which allocator its blocks belong to. Tests make private GAllocator instances, and mixing their blocks with the process's would corrupt both. I give each allocator an fSerial from an atomic counter. It is never 0 and never reused. A cache is bound only to the process instance, on its first locked call, through BoundThreadCache. Private allocators always take the mutex. The fast path compares the cache's serial to this allocator's, so a zero cache or one belonging to another allocator falls through to the lock. Thread exit needs a second thread_local, ThreadExit, which is non-trivial. Its destructor calls ReturnThreadCacheAtExit, which hands the blocks back under the lock and then marks the cache cRetiredSerial. Any allocation from a later thread_local destructor then takes the locked path instead of repopulating a dying cache. ThreadExit is armed only when a cache is bound, so threads that never allocate pay nothing.

The free counter drives periodic release. Frees kept in the cache would otherwise never be seen, so the cache counts them in fFrees. TakeKeptFrees and CountFrees fold them into fFreeCounter at the thread's next locked call. ReleaseFreeLists has to return the calling thread's kept blocks first. Without that, empty chunks would not look empty and could not be released. Other threads keep theirs, because touching another thread's cache would need the very locking I am removing. GetThreadCachedBlockCount lets tests see the bins. In the SENDRIX_EXACT_ALLOCATION build, AllocExact runs before any of this, so no blocks are pooled there.

One subtlety is a block freed on a thread other than the one that allocated it. It lands in the freeing thread's cache. That is fine because the blocks are per-allocator rather than per-thread, as long as no block ever sits in two places.

The tests should pin down a producer thread allocating and filling blocks while a consumer checks, frees and allocates its own, with no block torn. They should also check that after a thread ends, or calls ReleaseFreeLists itself, the chunk count for a size returns to its earlier value. That test is skipped when exact blocks are handed out.